The game board works only with the mouse: a keyboard player cannot click the controls at all, and a screen reader cannot see or press them. Keyboard and screen-reader users should be able to reach the same actions as mouse clicks, under the same rules.

Today Form takes input only as points. click and mouseMove map coordinates onto controls. No path exists for a click aimed at a given control, so neither a key nor an assistive tool can drive a handler. I want one entry point, clickOn, that takes a control directly and applies the mouse's rules. A hidden or disabled control, or one with no handler, does nothing, and the caller learns whether a handler ran. Then the form can name the controls each key stands for, and keyPress clicks them in turn. I'll keep both lists as virtual hooks returning empty by default, so forms that don't override them are unaffected. Form1 overrides both.

There is an edge case. A key that presses several controls should collect its targets before the first click, and each click then sees the state the earlier ones left, like fast mouse clicks. The Qt host needs focus handling, key forwarding and accessible objects that call clickOn. Tests should check that a disabled or invisible control takes no click, and that a multi-target key runs in order.